The Options dialog has no way to change how cards are dealt and moved. Whether the deal is animated, whether the redeal is animated, and how fast a moving card steps (the Deal_Animation, Redeal_Animation and Speed_Move_Card preferences) can only be changed by editing the preferences file. Players should be able to turn the two animations on or off and set the card speed from the General page. These choices should show the stored values, falling back to sensible defaults when nothing is stored, and OK should save them both to the file and to the running game.

Today the General page of OptionsDialog offers the dialog confirmations, the winning animation and the vertical scroll bar, and nothing else. LoadValues fills each box from Settings or straight from the file, and OK runs WriteFile and then WriteSettings. Settings already knows the keys for deal animation, redeal animation and card speed. The dialog just never reads or writes them.

I'll add two check boxes and a spin box under the winning animation box. The spin box is labelled with a buddy so it has a mnemonic, and it sits in its own row. Both animations should be on for a player who never chose. So I won't use GetFlag, as the winning animation does. I'll copy the Show_Time pattern instead: a box is checked unless the stored first character is the "no" value. That way a stored "x" counts as on and only "N" turns it off. The speed is a two-digit field holding the milliseconds between steps. The spin box therefore runs from 0 to 99, and it shows 10 when the key is missing. I'll read it with GetInt, using that width and default.

On OK, WriteFile writes the two boxes through the same `write` helper as the other check boxes, so they come out as Y or N. The speed goes through WriteInt in the Preference section. WriteSettings sets the two flags and stores the speed in Settings so the running game picks it up. Order matters, because an existing test checks the exact sequence of keys written. The new keys must come after ToolBar_Flat in the order Deal_Animation, Redeal_Animation, Speed_Move_Card, and that test's expected list needs the same extension. The code that actually deals and animates probably already reads these settings, but I still need to confirm that it honours a changed value without a restart.

For tests, the table-driven StoredTextsShowTheirBoxes gets rows for "N" and "x" on Deal_Animation and for "N" on Redeal_Animation. The missing-keys test should expect both boxes checked and the spin box found by its object name at 10. A new test starts from a stored speed of 25 and checks that the spin box shows it. It then unchecks the deal box, checks the redeal box, sets the speed to 3 and accepts. It expects N, Y and "3" in the file. It also expects Settings to return "N" and "Y" for the two flags and 3 from GetInt with width 2. That last part pins down that the value reaches both stores and that a one-digit value is handled.

The test file needs QSpinBox for the lookup, and the dialog source needs QSpinBox and QLabel.